The capture text and capture format code (reading and writing time lists, signed raw, mode2 and Pronto) lives in the app layer, and captureTimes needs a whole Session. The CLI, fuzzers and tests should be able to use these readers and writers without pulling in the app's session state.

Right now captureTimes takes a const Session and only reads s.TTable. It walks the cells by row and column, up to kDataRows and kDataCols, and stops at a 0 cell or the end marker. Because the header includes app/session.h, anything that wants capture formats has to depend on the app layer. My plan is to move capture_formats and capture_text into a capture/ directory. The header will include a capture record header in place of session.h, and captureTimes will take a const TimeTable&. I could instead keep the Session overload and add a table overload next to it. But that would keep the dependency I am trying to cut, so each caller passes s.TTable instead.

Every caller then needs its include path and its call updated. In this file, cmdConvert changes, and so do dispatch's redecodeShown, the ui capture_file helpers, the loader tests, the fuzz targets and the simulator. The build files probably need the new directory as well. Behaviour should not change. The existing loadTimes test, which expects the NEC two-frame times, should still pass through the new signature. That includes the early return at an empty cell or the end marker.